Hosts using the Tavrix audio library have no way to tell whether a stream is still delivering, or why a port's transfer ended. A buffer that stops filling may mean completion, a StopCapture or StopPlayback call, a Finish, a new Prepare, or a card or server that went away, and today these all look the same. The library should report per-direction stream state, including stalls, and per-port end reasons with frame positions. Those reports must stay coherent across Prepare and Finish so that hosts can diagnose dropouts and line up capture with playback.

Today the session code in this file knows nothing about stream health. resetPorts detaches every port in both directions through detachAllLocked and records no reason. prepareCard ends the earlier session and then opens and starts the record and play streams. Finish terminates PortAudio, resets the ports and releases the owned capture buffers. Now that each Direction carries a StreamHealth and detachAllLocked takes an end reason, these lifecycle points are where the health record has to be kept right. StopCapture/StopPlayback already pass TxPortStopped through stop(). The ports ended here by Finish or by a new Prepare should read TxPortFinished, so resetPorts passes that reason.

Ordering in prepareCard is the subtle part. A transfer that ended before this Prepare should read idle afterwards. A transfer this Prepare ends itself should read finished, with the earlier session's frames, until the port is armed again. So I forget the ended transfers on both directions before endEarlierSession, which then marks the still-active ones finished. After that I reset the stream health counters. That reset is only sound there because no callback runs: the old streams are closed and the new ones are not open yet, so the seqlock writer side has no competitor. Once each stream starts, markStreamRunning records the rate and sets the stall baseline for the queries. A stream that failed to start never gets marked, and probably reads closed. In Finish I mark both directions closed after the ports are reset, and I keep the counters so they can be read afterwards.

Tests should pin the following. After a second Prepare, a port stopped earlier reads TxPortIdle and a port still active reads TxPortFinished. A port ended by Finish reads TxPortFinished. After Finish the state is TxStreamClosed while the counters are kept. Right after Prepare the frame counters read zero and the state reads running.